The rule for when the Diagnostics road keeps the module's NV items over DIAG (the QualcommDiag road with NVMETHOD not equal to 1) is written out twice: once for the NV item backup check and once for the erase-all safety check. The two copies can drift apart, and erase all would then guard NV items that are never backed up, or the reverse. Both checks should use a single definition of the rule.

Right now BacksUpNvItems tests in.road == InputRoad::QualcommDiag && in.nvMethod != 1 and then requires NvItemCount(folder) > 0. EraseAllFault builds the same road and nvMethod test again in a local keepsNvItems, and if it holds and the item count is zero it returns the message saying erase all would lose the module's NV. The two must stay in step. Erase all relies on the item backup actually happening, so if someone later changes NVMETHOD handling in only one place, the fault check stops matching what gets backed up.

I will pull the shared condition into a small helper, KeepsNvItems, with a comment stating the NVMETHOD=1 exception, and call it from both places. I keep it as a plain predicate on RunInputs and leave the folder count out of it, because EraseAllFault has to tell "keeps items but the list is empty" apart from "does not keep items". Behavior should not change. Tests should pin QualcommDiag with nvMethod 1 (no item backup, no item fault), another road, and QualcommDiag with an empty or missing list producing the existing fault text.